When a PostgreSQL connection string, whether native or through ODBC, names a Schema that does not exist in the database, Open still succeeds. Every table of the component is then reported missing, one by one, which is confusing. Opening should fail with ConnectFailed and a message saying that the named schema is not a schema of the database.

Today the test ConnectionStringsThatCannotWorkSayWhy loops over a fixed array of cases that need no live server. The PostgreSQL backends open, set the session to the named schema, and never check that it exists. I plan to have both PostgreSQL started() hooks check first: count the pg_namespace rows with that name, and throw AutomationError with ConnectFailed when the count is zero. The ODBC backend does this only when it is talking to PostgreSQL. An empty Schema skips the check. If the count query itself fails, the check does nothing, so only a clear zero refuses the connection. Quotes in the schema name must be doubled inside the literal.

The test should pin this down against a real server. When testsupport::postgresConnectionString() is set, I add two cases, the native string and its ODBC form, each with ";Schema=sin_esquema" appended. Each must fail with ConnectFailed and mention that the schema names no schema of the database. The fixed array cannot grow at runtime, so I copy it into a vector of tuples. The expected source also needs care: an ODBC string for PostgreSQL still reports "ado.PostgreSQL". So I pick that source when the string contains "PostgreSQL;" rather than when it starts with Driver=PostgreSQL. I still need to check that the existing ODBC cases don't contain that substring. The "{PostgreSQL Unicode}" one ends in a brace, not a semicolon, so it is fine.